Several source files each define their own generic constants, such as a header byte count, a pi value and bytes per pixel, inside anonymous namespaces. If these files are ever compiled together in one translation unit, the identical names collide and the build fails. Each constant should have a name specific to its file, or use a shared definition, with no change in behaviour.

In this file, `mem_alloc` uses `kHeaderBytes`, which is 12. It adds it to the requested size and alignment to get the `malloc` total. It also adds it to the raw pointer before rounding up to the alignment mask, which leaves room for the stored size ahead of the returned block. The name is generic. Sibling files use equally generic names: `kPi`, `kBytesPerPixel`, `kOnAxis`, `kMaxSide`. Anonymous namespaces keep these apart only when each file is its own translation unit. Merging sources, as a unity build probably does, turns them into redefinitions.

I considered moving everything into a shared header, but that only fits the pi constants. Those can become `CV_PI`, which OpenCV already provides to the other files. This file's header size is an allocator detail, so I'll rename it to `kBlockHeaderBytes` and keep the value at 12. The other files get matching view-specific names. A test should check that `mem_alloc` still returns pointers aligned to the requested power of two, still returns null for invalid alignments or a size below 1, and that the build succeeds with the files combined.